Deciding whether the program's own folder can hold its data works differently on each platform. Windows makes a probe file through the program's file system. The other platform asks the system for write access directly, which ignores the file system override and can disagree with what a real write does. Both should answer the question the same way.

Today the Windows DefaultProgramDirectory relies on a local IsWritable. It writes an empty probe file, named with ThisProcessId, into the executable's folder through Files(), removes it, and takes the folder if the write succeeded. The other platform's DefaultProgramDirectory calls ::access with W_OK on the folder. That bypasses Files(), so a faulty or overridden file system in tests has no effect there. It can also give an answer a real write would contradict. The probe approach is the right one on both platforms: attributes and access bits say nothing reliable about writes, and the system should weigh the rights. So I'm moving the probe into the shared file system layer as FolderTakesWrites, declared next to RealFileSystem, and calling it from both DefaultProgramDirectory versions.

On Windows the local helper goes away, along with the process_id include. The non-Windows file needs the file_system include, and probably loses its unistd dependency. The new definition still needs to pick a probe name that cannot clash with another process, as the process-id suffix does now, and it must remove the probe whether or not the removal matters. Tests should check two things. A folder where writes fail through a faulty file system override is refused and the roaming data folder is used instead. A writable folder is accepted and left with no stray probe file.